The score-change trail only checks that its records are chained correctly. It does not notice when a stored score no longer matches its latest record, or when records are missing from the end. Scores entered before the trail existed appear nowhere in it. An import writes one record per touched row, when only its net effect is wanted. There is also no short code that can be printed and later checked against the trail. I want verification to report each score that disagrees with its record, to produce and check such a code, and to start the trail from the scores already present.

At present, VerifyAuditTrail recomputes each row's digest against the previous row's digest with a window query. It stops at the first row that does not match and reports its id and time. That proves the records have not been edited. It says nothing about the scores themselves: a score changed without a trigger firing, or a run of records removed from the tail, leaves a chain that still verifies. So I keep walking every row after a break, store the latest `after` per (interview, candidate, judge) key, and compare that map with what readScores returns now. Written scores use kWrittenKey, -1, through coalesce. Every key that differs, or that exists on only one side, becomes a mismatch holding the recorded value (or none) and the current one. The last row's id and digest become the head.

The head is meant to be printed. AuditHeadCode takes the record number and the first 12 hex digits of the digest, uppercased and split into groups of four. CheckAuditHead accepts that code with or without the dashes and spaces between the hex digits, in either case. It rejects a number longer than 18 digits and a hex part that is not exactly 12 digits. Number 0 matches only twelve zeros, which is what an empty trail prints, because the digest is padded with '0'. Otherwise I look up that id's digest and compare its prefix.

Comparing scores would flag every score entered before the trail existed. RecordScoresBeforeTrail records those once, as 补记 under kAuditBeforeTrail, and then sets an audit_baseline mark in corvane_security. It reads the mark twice: once outside the transaction to return quickly, and again inside it, because another program may have written it in between. New files set the mark when they are created, since nothing came before them. recordRestoredScores already diffs two score maps, so I generalise it into recordChanges with an optional action. With no action it names each change 新增, 删除 or 修改 the way a save would. Restore and baseline then both go through recordChanges.

For imports, AuditNetScope reads the scores at begin(), switches row recording off, and records the differences at finish(). On SQLite the switch is a flag on the connection's AuditContext. While the flag is set, the value functions return empty text, so the triggers record nothing. Those functions therefore stop being registered as deterministic and now take the context as user data. On a server the switch is the corvane.net setting, and per the server-side code the commit fails unless every changed row has its record. appendRow also takes a transaction-scoped advisory lock so that concurrent writers keep the chain in one line. RecordRestore should run the server script through RunServerScript, which I still need to look at.

A program without these functions, such as a generic SQLite browser, currently fails on whichever missing function it happens to hit first. I add BEFORE triggers that call a no-op function named 分数只能由本系统的程序修改, created after the recording triggers. The comment relies on SQLite preparing a table's newest trigger first, so the error such a program sees carries that sentence.

Tests should cover these cases. Verification lists a score changed with triggers bypassed and a record deleted from the end. The head code round-trips through CheckAuditHead, including lowercase and space-separated input and id 0. The baseline runs only once, even when two programs open the file. An import inside the net scope leaves one record per changed score. On the server, turning on the setting without recording must fail at commit, and a temporary table named like the trail must not receive the records.